When the command tests run a Windows build under Wine, a test sometimes fails because Wine itself broke. Wine can exit with an odd status and print only its own complaint, for example a wine client error about a connection reset by peer. These failures look like bugs in xorfile and make the suite flaky. They should be told apart from the command's real failures and retried once, visibly. A second such failure should still fail the test.

Today `run` builds the argv with "xorfile" in front, starts it, and returns whatever `finish` reports. When the target is Windows and Wine itself falls over, that result goes straight into the test's expectations. To detect Wine's failure from the result alone, I rely on two things. The command's own exits are 0 and 255, and 126 is what a prepare step uses to say it cannot run, so any of those means it was not Wine. A run where Wine failed also leaves nothing on standard error except lines starting with "wine" or "err:". If even one line is something else, such as the command's "Error: Unable to open d for reading." with its CRLF, the command spoke, and the run counts as the command's. A status of 1 with empty standard error counts as Wine's failure, since the command probably never fails silently.

I retry exactly once, only when `target_windows()` is true, and only when the check above says Wine failed. I print a line with the status and standard error so the retry shows in the log and is not hidden. The second result is returned as it is, so a repeated failure still fails the test. I considered retrying inside `finish` or `start`, but `run` is where the argv and prepare step are at hand to start again. The retry needs `<cstdio>` for printing. A test should pin the classification directly: a bare status 1, a wine client error, 0, 255, a command error message, and a wine line mixed with a command line.